The test for the text-field context menu only checks a predicate that classifies single actions. It never checks that navigation entries actually leave a real menu. The code that walks the menu and removes back, forward, stop and reload sits inside the signal handler, where no test reaches it. A mistake there, such as removing while iterating, would go unnoticed. The removal from a whole menu should be something the tests can exercise directly, and the test should prove that copy, cut, paste and select-all survive in order while every navigation entry goes.

Today the public surface includes `is_reload_key` and `is_navigation_menu_action`. `on_context_menu` returns TRUE outside editable content, so no menu appears there. Inside a text field it walks `webkit_context_menu_get_items`, collects every item whose stock action the predicate flags, and then removes them with `webkit_context_menu_remove`. The test feeds the predicate lists of actions and checks true or false for each. That pins the classification but says nothing about the loop. The loop is where the subtle part lives: it has to collect first because removal changes the list being walked, and nothing currently proves it does.

I'll lift that loop out of the handler into a public `remove_navigation_items(WebKitContextMenu*)` and have the handler just call it before returning FALSE. I'll keep the collect-then-remove shape and add a comment saying why. With that in place the action predicate no longer needs to be public. It moves into the anonymous namespace next to the handlers, and the header declares the menu function instead. `is_reload_key` stays public and keeps its body; it only moves below the predicate so the ordering works. I could have kept both functions exported, but the predicate alone tests the wrong thing, and exposing one operation keeps the header honest about what callers do.

The test then builds a real menu with `webkit_context_menu_new`, appending items from stock actions. I'll interleave navigation and editing entries and put two navigation entries next to each other, forward then stop. If removal ran in the same pass as the walk, the second of those is the kind of entry that would probably be skipped. I'll also include reload twice, once mid-list and once at the end, to cover duplicates and the tail. After the call, the surviving stock actions should be exactly cut, copy, paste, select-all in their original order, compared as a vector so both a missed removal and a wrong removal fail. The menu is unreffed at the end.

Delete drops out of the list of actions the test checks. I need to check that creating stock items and menus works without a display in the test environment. The test file needs `<vector>`, and its using-declaration switches to the new function.